The output year dialog that every workbook command shows before writing only asks for the year, the first and last month and, for some books, a list to tick. The file format (one .xlsx per family of books, one XML Spreadsheet 2003 per family, or one .XLS per sheet) can only be changed in the settings, so trying another format means leaving the command and finding that setting. The dialog should show the current format, let the user change it for this run, and keep the choice for later runs. The linkage workbook should also offer its statement information from this dialog.

Today TfrmCreQZNenki holds the year, the 期首 and 期末 months, an optional selection panel and the 開始/キャンセル buttons. The format is set in two settings, XLXML_2003 (workbook or one file per sheet) and XLFILE_FORMAT (.xlsx or XML). The dialog knows neither, so the choice is made away from the command it affects. I plan to add a combo box with three entries in the order kXlFormatXlsx, kXlFormatXml, kXlFormatFiles, so its current index is the format itself. FileFormat and SetFileFormat go through that index. SetFileFormat falls back to .xlsx when a value is out of range, so a bad settings value never leaves the combo showing nothing.

I am using one combined setting rather than two separate controls, a workbook/files choice plus a format choice, because a format only means something in workbook mode. Three entries rule out combinations that make no sense. The dialog will not read or write the settings. The main window probably has to turn XLXML_2003 and XLFILE_FORMAT into the index before it shows the dialog, and turn the index back into both settings after 開始. That still needs checking where each command opens the dialog.

The 決算書情報 button works the same way: the dialog takes a std::function and shows the button only while one is set. A null action hides it again, and because the dialog is created once and reused, every command that does not want the button has to clear it. A test should drive CreQZSHIWAKE through the dialog. It should check that the fixture's one-file-per-sheet setting appears as kXlFormatFiles, then pick .xlsx and check three things: the .xlsx workbook is written instead of the .XLS files, XLXML_2003 becomes true, and XLFILE_FORMAT is stored as .xlsx.